The formula view takes its size as a ready-made size word from the caller and glues it in front of the TeX text itself. Every caller has to translate its size index first, and the view never checks that the index is in range. The view should take the size index 0..7 directly and form the renderer's input from it. An input that would not fit the renderer should produce no render, and the view keeps its current image.

Today CExprRender::Render takes a const char* sizeWord, prepends it with a space when it is non-null, then wraps parentheses in place with TexWrapParentheses. If that wrapping would outgrow the renderer's buffer, the view does not render and keeps the old image. Callers like ShowExpression, and the tests, all call FormulaSizeWord(sizeIndex) first. That splits the knowledge of what the renderer receives between the caller and the view. It also lets a null or arbitrary word through. I want Render(tex, int sizeIndex), with all the assembly done by one function, BuildRendererInput(tex, sizeIndex, input), which fills input or returns false. A bad index and an overlong input then both take the existing fallback path that keeps m_pImage and its size. I keep that path unchanged.

ShowExpression passes sizeIndex straight through, and the header comment mentions the "would not fit" failure. The tests switch to plain indices. The test that checks the renderer sees the size word and the wrapped parentheses as one argument still has to pass. That test pins down that BuildRendererInput produces the same text as before. While here, the destructor's manual resets of m_pRaster and m_pImage are redundant with the unique_ptr members, so I make it defaulted.